TZelvar declares Font, Align, TabStop and TabOrder again from scratch in its class info. It repeats the getters, setters and defaults that the base control already has, and its constructor sets up the same values a second time. The other controls are moving to publishing inherited properties instead. TZelvar should do the same, so its defaults cannot drift from the base class. Its form files must still come out as they do now, and that includes always writing Font. Removal notifications must also keep working with the new broadcast target records.

Right now TZelvar::StaticClassInfo spells out Font, Align, TabStop and TabOrder with member pointers. Align carries a literal alClient default, TabStop has Default(false) and TabOrder has Default(-1). The constructor then calls SetAlign(alClient) and SetTabStop(false) to match. TButton, TPanel and TDrawGrid are switching to Publish for inherited properties. That leaves TZelvar as the one place where a base default is copied by hand and could quietly disagree with the base class.

I will publish Font, Align, TabStop and TabOrder. Align keeps a class-specific default, but it should be a named constant that both the class info and the constructor's SetAlign use, so the two cannot diverge. Font needs care. The container's existing form files always carry a Font entry, so I want it written even when unchanged. I will mark it Stored(true) and add a comment saying why, rather than relying on whatever stored rule Publish inherits. For TabStop I am dropping both Default(false) and the constructor's SetTabStop(false). That is only right if the published base property already defaults to false for TCustomControl descendants. I need to check that before committing, or TZelvar's tab behaviour and its streamed output would change. TabOrder goes to the base default as well, and I should confirm that is still -1.

Notification also has to change. The broadcast frames' Targets no longer hold bare TComponent pointers. They now hold records with a Component field, so std::replace with nullptr no longer fits. I will loop over the records and null the matching Component. I am also adding an FRemovals counter that goes up on every opRemove. The broadcast loop can probably compare it to notice that components disappeared mid-walk, and that code needs a look so it actually reads the counter.

Tests should check several things. Streaming a fresh TZelvar should write Font but not Align or TabStop. A TZelvar with non-default Align or TabStop should write those values back. Its TabStop default should be false after construction. And freeing a component during a broadcast should null its target entry and bump the removal count, without the loop touching a freed object.